Seen from the cart, the cart's fixed x depends on how many steps a second a run takes. Two classes that run at different speeds read different numbers. The cart should stand at the same x at every speed, where the ball comes back to its launch height. The lesson description test should expect that value.

Today the lesson description test expects the cart-frame sample at 50 + 40 × 16.68. That is the cart's x at the landing step of a run at 100 steps a second. The header's CartXAtLanding takes a stepsPerSecond, so the value depends on the run's resolution. The cause is that "landing" is detected as a discrete step, so the x moves with the step size. I replace it with the exact value: the time when 80 t − 4.8 t² = 0, which is t = 80/4.8. That gives 50 + 40 × 80/4.8, about 716.67. FrameOfReference no longer needs a speed, and the header derives the value from the experiment constants. An expectation hard-coded to one speed would keep the mismatch between classes.

In this test I write the expectation as 50 + 40 * (80 / 4.8) instead of a rounded literal, and add a comment saying where it comes from. The comparison tolerance for positions then still covers float drift in the run's time. The scene test probably also needs to check the cart's x at 10, 100 and 1000 steps a second. Its time-based expectations also need a look for drift at high speeds. Other callers of the old two-argument constructor need updating.